The settings-editor test file defines its own helper that reads the keys of an INI section, in file order, straight from disk. Other test files now need the same check: which keys a written settings file holds for a section, and in what order. Keeping a private copy in each test invites drift. One shared helper in the test support code should do this, and the settings-editor test should use it. The test must still verify the key order of "formatInfo1" after OK is clicked.

Today the settings-editor test has a file-local `keysOf(file, section)` in an anonymous area near the format-name constants. It opens the file as text and splits it on newlines. A line starting with `[` switches it into or out of the target section, and each line inside the section that contains `=` adds the text before the first `=` as a key. The only caller shown is the check after `w.btnOk->click()`, which compares the "formatInfo1" keys against the full expected list starting with "Description", "iVideoSize" and so on. The test needs a raw file read rather than IniFile because IniFile probably does not expose key order. That is the whole point of the assertion.

Other test files are being refactored to share fixtures, for example the open-dialog answering helper that now lives in a shared fixture header. So I am moving this reader into `support/IniFileKeys.h` as `IniFileKeys`, next to `ProfileBoxTesting.h` and `TemporaryFolder.h`. Copying it into each test is the alternative, and that way the copies drift apart. The shared version should keep the same behaviour exactly: an empty list when the file can't be opened, the section header matched after trimming, and key text not trimmed. Otherwise the expected list could break silently.

In this file I delete `keysOf`, include the new header, and swap the call. If `keysOf` was the only user of `QFile` here, that include may become unnecessary, but I still need to check. I also need to make sure the new header is registered wherever the test support sources are listed. The existing ordering assertion stays as the test that pins the behaviour down.